Several source and test files have lines longer than the project's column limit, mostly long function signatures and single-line inline bodies. I want a formatting-only pass so the code is consistent with the formatter style and easier to read. Behaviour must not change.

This header declares EncodeCentralZip64Field and EncodeLocalZip64Field each on a single line that runs past the column limit. The matching definitions, the header that declares EncodeZip64EndOfCentralDir, the byte-reading helpers GetU16/GetU32/GetU64, CrcByte and a few tests have the same problem. Nothing is wrong with what the code does. This is purely about layout, and I want the whole tree to look like the formatter produced it, so the next real change doesn't come with unrelated whitespace noise.

I wrap each parameter list so continuation parameters line up under the first one, or, where that does not fit, move the parameter to its own line indented four spaces, which is what the formatter does. I keep declarations and definitions in sync so they read alike. Signatures, types and names stay exactly as they are. The only risk is accidental edits, so the existing tests should still pass unchanged. This includes the Zip64 field tests and the code-page name tests whose string literals get split across lines. No new tests are needed.